A multi-page TIFF opened with GDI::newImage comes back with only one frame. getFrameCount answers 1, and selectActiveFrame cannot reach the later pages. Loading such a file also makes libtiff print a complaint on standard error. The pages of a TIFF should act as frames, the way animated GIF frames already do: counted correctly, each one shown with its own size and pixels when selected, and loaded without any stray output. A single-page TIFF should keep working as it does now. Tests should cover both cases.

The GDIP_Image constructor opens the file and makes a QImageReader. It asks for reader.size() first, to turn away oversized images, and only then asks for reader.imageCount(). It then reads frame after frame in a chunked loop. For a reader without animation support, the loop stops after the first frame unless the declared count is above one. With Qt's TIFF reader, the order of those calls matters. The count is taken from wherever the device currently stands. Once size() has read the header, the count finds no header at that position, answers 1, and libtiff writes its complaint to stderr. So a three-page TIFF loads as a single frame and prints noise.

The first part of the fix is to call imageCount() before anything else touches the reader, and to leave a comment saying why that order matters. It would be easy to break later by putting the size check back first. Even with a correct count there is a second problem. A still-page reader's read() returns the same page again unless it is told to move on. So when the reader does not support animation and the count is above one, I call jumpToImage with the number of frames loaded so far before each read, and I stop if the jump fails. The stopping test also changes. Instead of stopping after one frame when the count is at most 1, the loop stops once the number of frames reaches declaredCount. That gives the old behaviour for single-page files and all pages for multi-page ones. Animated readers (GIF) keep their path: no jumps, reading until read() returns a null image. The pixel budget and the lock release around the work stay as they are, and delays still come from nextImageDelay.

I do not want to fix this by special-casing the TIFF format name or by rewinding the device after size(). The reader's own imageCount and jumpToImage already describe paged formats generally. Asking for the count first costs nothing.

The header comment of the class should mention TIFF pages alongside animated GIFs. The test file's opening comment should also list TIFF pages.

For the test I need TIFFs without adding fixture files. I will write a small generator next to the existing animatedGif helper. It produces an uncompressed little-endian RGB TIFF, one IFD per page, with width, height 2, 8-bit samples, one strip and a solid colour picked by index. Each page has its own colour and width, so a wrong page is easy to spot. The IFDs chain to the next page, and the last next-offset is 0.

The test loads a three-page file of widths 2, 3 and 4 in red, green and blue, plus a one-page file, while capturing stderr. It expects stderr to be empty, the frame counts to be 3 and 1, and the single file's width to be 3. It then selects frames out of order (0, 2, 1). For each one it checks that getWidth matches that page, that the delay is 0, and that drawing the image puts the page's colour at a pixel. It also selects 3 and -1. The test expects those calls to return 1 and to leave page 1 (green, width 3) showing. I should check that selectActiveFrame really keeps the current frame for out-of-range indices, which is probably what it already does for GIFs.